The file menu's ten lines of text exist twice: once in the screen code that draws the menu, and again as a hand-copied list in the file menu screen test. If the wording changes in one place, the test can end up checking stale text. The menu text should have one source that both the screen and its test read from.

Right now kFileMenuLines is a constexpr array inside the anonymous namespace of the screen's source file, so nothing outside that file can see it. The FileMenuScreen test therefore keeps its own kMenuLines array of const char*. It prints that copy into the window and compares rows against it. If someone edits the real menu, that copy goes stale and the test keeps passing against old text. I'll move the array into the file viewer header as an inline constexpr std::array of ten std::string_views, beside kDocumentationFile and the other file names, and add the array include there. Each entry keeps its exact spacing.

The source file then drops its local copy and uses the header's. The test includes screens/file_viewer.h and loops over kFileMenuLines with string_view. For the expected rows, it indexes the array with a std::size_t cast of row - 8. The test should still check that rows 8 through 17 match the shared lines exactly.